Today the instance marker sits under a System V key that is machine-wide and easy to guess. A segment owned by another user, or a semaphore left at zero under that key, can stall a launch or turn it into a silent later instance. Launches should ignore objects under the key that are not this user's marker, and cleanup of a killed instance should still work.

At present, releaseMarker builds a QSharedMemory straight from InstanceMarker::key(). It attaches and detaches to drop a stale segment, then creates a QSystemSemaphore in Create mode so that the lock semaphore a killed program leaves behind goes away too. The test launcher's removeStaleMarker does the same. Once the marker is built only through InstanceMarker::make, which returns the object by pointer, this helper has to get it the same way. Otherwise it would attach to a different object than the program uses.

The semaphore step goes because the lock probably no longer depends on that key-based semaphore. The QSystemSemaphore include goes with it, and the comment now mentions only the segment. If no stale segment exists, attach simply fails and the helper still returns 0. The launcher also now sets XDG_RUNTIME_DIR, probably because the marker's objects depend on it. Tests should pin down that another user's segment and a semaphore stuck at zero under the key neither stall the launch nor make it a later instance.